The device watcher reports arrivals and removals that never happened, and it can stop watching without a word. A partition's udev event counts as its disk coming or going, so a partition table re-read (udev does one when a handle opened for writing is closed) or a card going into a recorder makes the window rescan. The rescan opens the disk and the cycle repeats. If the wait on the udev monitor fails, the thread just ends. Only whole disks that really come or go should be reported, any device that changes after Start returns should be caught, and watching should survive a broken monitor.

Today Run maps every udev "add" or "remove" to an arrival or removal of the disk that DiskOf works out. For a partition, that is the parent disk's name, or the sysname with trailing digits trimmed. So the four partition events of a table re-read become two removals and two arrivals of "sdb". A card insertion, which is a "change" on the disk plus a partition "add", becomes an arrival. The handler rescans and opens the disk, udev re-reads the table when the handle closes, and the loop feeds itself. The rule I want is that a partition's event is never news: a disk that really comes or goes sends its own disk event, and "change" means nothing here either.

I will put that judgement in one static Interpret that takes a plain struct of action, devtype, name and disk, not a udev_device. Then tests can feed real-looking event sequences without a udev. The udev path builds that struct in UeventOf, which keeps the old trick of deriving the disk when the parent is already gone from sysfs. Interpret falls back to the name when disk is empty. A public InjectUevent runs an event through Interpret and then Inject, so injected events are judged exactly like received ones.

The second problem is failure. When ::poll returns an error other than EINTR, Run simply returns, and POLLERR, POLLHUP or POLLNVAL on the monitor's fd are not looked at. I will treat either case as the monitor being lost. FallBackToPolling drops the monitor and sets m_source to Polling under the mutex. Run switches its now non-const polling flag and sets nextPoll to now, so the folder is listed at once, because events may already have been lost. If the wait fails with no monitor left, I pause for pollInterval on a condition variable that waits for m_stopping, and Wake now notifies it. That keeps Stop quick instead of spinning or sleeping blindly. To let a test force a failed wait, the options get a poll hook that Wait uses in place of ::poll when it is set.

For the fallback to report what changed, the comparison has to start from a recent listing, not from one taken whenever the thread began. So the known set moves from a local in Run to a member, m_listing. Start fills it before returning, which also closes the gap where a disk appearing between Start returning and the thread's first listing was silently absorbed. While the monitor is in use, I re-list after each delivered burst, so the listing matches what has already been reported. That adds a read of the block folder per burst, which seems cheap. Run now reads the source through Source(), which probably takes the lock, since FallBackToPolling writes it from the thread.

A few edge cases need care. EINTR is still not a failure. The monitor check happens before events are read, so a broken socket is never drained. Partition removals whose parent is gone are still ignored, because only the devtype matters for that decision. An arrival's readiness is asked only for whole disks now.

Tests should pin down the sequences: a re-read, a card going in or being pulled, plugging, unplugging, a re-read followed by an unplug, and a partition whose disk is already gone. Each should deliver nothing, or exactly one arrival or removal, and the readiness checks should be asked about the right disk. A second test should make the wait fail, or the socket report an error, under a kernel or udev source and check that watching carries on by polling.